The log window shows a long message (for example a megabyte-sized error) as a single line. That holds the GUI thread while the text box lays it out. The "Output" tab already splits such lines into short ones. The log should do the same and keep every character in order.

The script output code has a local Gather that appends text to the pending output with every line ending in LF. It cuts any line longer than LongLineChars (4096) into pieces of that length and steps back one position when the cut would split a surrogate pair. The log's AddLine still builds one std::string with the number, time and message and inserts it whole, so a huge message becomes one block. A text box lays out a block whole as soon as any of it shows, and a megabyte takes it about a third of a second. I am moving the splitter and its constant into the shared utility header as GatherLines, so the output tab and the log use one implementation rather than a copy. AddLine then gathers the prefixed line into a QString and inserts that. GatherLines already supplies the trailing LF that replaces the empty last line.

A log test should add a 9000-character error and check three things: it becomes several lines, each line is at most 4096 characters, and joining them gives back the numbered "Error: " line. The existing megabyte script test can no longer search the log for the raw text. It should strip the LFs before looking for the whole text.